The check-cell background code, -14, appears as a bare number in the clipboard copy, the consultation paste, the click toggle, the fill command and the grid drawing. A reader cannot tell what it means, and the copies can drift apart. The code should be named once and shared, with no change in behaviour.

In this file, Champ treats a cell whose CaseCouleurFond equals -14 as a check cell and takes its raw Texte instead of the formatted text. CopiePressePapier skips the value path for the same cells, so a check cell's field is pasted as it stands. The same literal appears in the consultation paste, the mouse toggle and Remplir, and in the drawing code. The drawing code also keeps its own local EstPlanAction range test for the -23 to -18 codes. I want one shared name, kFondBascule, in a header these files already include. I also want a shared EstFondPlanAction, so the drawing file drops its private helper. A local constant per file would only spread the duplication around.

Every comparison swaps only its spelling, so == and != keep their sense. The constant has to equal -14 exactly and have the same type that CaseCouleurFond returns. Other literals like -13 and -17 stay as they are for now. I probably still need to search for any remaining -14 uses. Tests should pin down three things: copying a check cell yields its raw "0" or "1", clicking toggles it, and filling a range copies the first cell's state.